Several source files, including the PostgreSQL-backed test file and the table unload reporting code, no longer match the project's formatter configuration. Macro continuation backslashes sit at an old column, some expressions are wrapped at a narrower width than the formatter now uses, and brace initializers are laid out by hand. Running the formatter produces noise in unrelated changes, and any format check fails. I want these files brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

Right now the test file lays things out by hand at a narrower width than the formatter now allows. The REQUIRE_SERVER macro pads every continuation backslash to one fixed column. select_of splits its TY_TIMESTAMP ternary with the second branch hanging under the first. edge_table packs its column list and row list into dense, hand-aligned lines. None of it is wrong as C++, but a formatter pass rewrites all of it, so it does not match what the formatter writes.

The cause is a formatter configuration that is now wider than the width these files were written for. Lines that used to be wrapped by hand can now be joined, and the alignment rules put the trailing backslashes and the ternary branches somewhere else. The same drift shows up elsewhere. In the unload reporting code, the reasons concatenation in show_unload_damage and the parameter list of show_table_result now each fit on one line. In the damaged-block test, the nested ternary that builds the expected message is too long and its arms are not aligned.

I want to take the formatter's output as it is and not hand-tune each spot. If I adjust lines by hand I will drift again at the next run, and a format check would keep failing. So the macro gets its backslashes pushed out to the new alignment column. The timestamp ternary breaks after the condition, with both branches indented under the return. The long t.columns initializer goes one element per line because the formatter cannot bin-pack it, and t.rows starts its elements on a new line after the opening brace.

There is one spot where I change the code a little rather than only reflowing it. In the DamagedBlocks test the CORRUPTED branch of the message ternary is too long to align with the others. I pull std::to_string(file.rdba(victim)) out into a local rdba first. That produces the same string and lets the formatter line up the CORRUPTED, CHECKSUM and NOT_DATA arms. It is the only place where a small restructure reads better than an awkward break.

The things that must not change are the ones a reflow could touch by accident. The macro body has to stay one logical line, so every line except the last needs its trailing backslash, and the do/while(0) wrapper must stay intact so GTEST_SKIP and FAIL still behave as statements. The string literals have to stay byte-for-byte the same, including the escaped quotes, the \r\n in the edge-case row and the "\\." value, because those rows exist to exercise quoting and COPY escaping. The order of the columns and of the values in each row must not move, since the rows are matched to the columns by position. The min(c.scale, 6) clamp in the FF format must also survive the re-wrap.

For checking, the test is that the formatter leaves these files unchanged when I run it again, and that the build still compiles. After that, the PostgreSQL round-trip tests and the damaged-block tests should pass exactly as before, with the same skip-or-fail behaviour of REQUIRE_SERVER depending on whether CI is set. The expected damage messages should also come out the same. Other files may need the same treatment, so I should run the formatter across the tree rather than only over the files I happened to notice.